The SC-88Pro insertion-types test, like the other front tests, has to run alone in its own binary. The front keeps its engine for the whole process, so an engine one test builds is still there for the next. These tests should be able to share a process and run in any order and any number of times, with no state carried from one to the next.

Today the test is a plain TEST. It builds the SC-88Pro engine through the front (sc88::create over the synthetic ROMs), plays the script and pins the hash. Nothing frees the engine afterwards. The header comment says so: the front keeps its engine for the process, so the test runs alone in its binary. A second test in the same process, or a repeat run, would find an engine already there. The sibling front-engine test checks that sc88::ready() is false at its start, so that check would probably fail after another test has left an engine behind.

I want each test to tidy up after itself rather than rely on binary isolation. A fixture whose TearDown calls sc88::default_module().destroy() does that, so I include sc88_module.h and turn the TEST into a TEST_F. I am doing the same in the other SC-88Pro and MU2000 front tests. The outdated sentence in the header comment goes too. TearDown runs even when an assertion fails partway through, so a failed test leaves nothing behind either. The pinned hash itself must not move, since the engine is built the same way.